Deadline checks for which records may still be edited, and the three-year window for scientific production, currently follow the local machine's clock. A user with a wrong or altered clock sees the wrong windows. These checks should follow the university's central clock.

In AguardeConectandoReitoria, once the digest check has run and the local versao/revisao match the university's, the function just returns. Nothing from the central server's time is kept. As a result, the screens that list editable reports and the scientific-production rows call their stored procedures with only COD_PESSOA. Those procedures probably fall back on the local "now" to judge deadlines. I want to record the central time at exactly this point, because it is where a compatible connection is confirmed. I'll read it with DATAHORA(db) into a clock object that lives on the Shell, so every form reaches it through the same shell.

The early return has to become a braced block so that recording happens only on a matching version. Mismatched versions still go on to the update offer. The forms pass relogioReitoria.agora() as a new AGORA parameter, which means the stored procedures' signatures need a look too. They also show a warning label whenever aviso() is non-empty. A test should pin down that, after a matching connection, AGORA follows the registered central time and not the local clock.